The key card tablet is drawn exactly the size of the board, a 324-pixel square, and its sunken text field is only 296 by 296. The mouse actions, keys and points the game prints on it are cramped in that space. The card should instead sit over the middle of the window and be wider and taller than the board, so the text has room. It should keep the same marble frame, rim and sunken field, and the field should still keep an even border on every side.

Right now DrawKeyCardTablet builds a square canvas from a single kCardSize of 324. It paints the frame marble and the field marble at that size, draws the TabletRim round it, and sinks a field at 14,14 with a hard-coded 296 by 296 size. That field is the card size minus 14 on each side, but the numbers are written out on their own. The card is too small because it was sized to the board. Any change to its size also has to move the field by hand.

I'm splitting the size into kCardW of 480 and kCardH of 440, so the card is larger than the board and not square. Both marble surfaces, the canvas and TabletRim take the width and height separately. I'm deriving kFieldW and kFieldH as the card size minus 28, which keeps the 14-pixel margin on all four sides and keeps the field in step if the size changes again. The alternative is to keep one square constant and just raise it. But a card that sits over the window's middle has no reason to stay square, and two dimensions cost nothing. The header comment needs rewording so it no longer says the card is the size of the board.

The comment by the field constants says they must match the field the window code names for the card. So I still need to look at that code and update its field rectangle to 452 by 412. I also need to check where it places the card, which is now centred over the window and no longer over the board. A test should check that the tablet image is 480 by 440. It should also check that the printed text stays within the 14-pixel inset field.